When the export settings are changed in the "Запись в файл" dialog and per-instrument price files are switched on, the price files get no names. Today they are only named when saved settings are restored. Accepting the dialog should name them from the chosen folder, the same way a restore does.

Right now the naming of the per-instrument price export files lives inline in SessionSettings::RestoreSettingsFrom. It walks the issue table up to the smaller of the issue count and PriceExports.size(). For each issue it builds the trimmed instrument code plus a space plus the trade-mode text from TradeModeText, passes that through SafeFileNamePart, appends ".txt", joins it to the price folder with QDir, and cuts the result to 100 characters. The export dialog handler now needs exactly this logic after the user accepts a new price folder, and I don't want two copies that can drift apart.

So I'm moving the loop into a free function in the text exports module, AssignPriceFileNames(folder), and adding QDir there. RestoreSettingsFrom will call it after makeFolder, and runExportDialog will call it once makeExportFolder succeeds. The header also has to declare the function. The behaviour must stay identical: a null issue table means no names, and the bound by PriceExports.size() still holds. A test should check that the names match the old form, including the 100-character cut.